The triangulation benchmark times seeded polygons, some with holes, through both the ear-clipping fast path and the general tessellator. Nothing checks that those exact inputs are triangulated correctly. If a generator change or a tessellator regression produces wrong output, the benchmark keeps reporting timings for bad results. For every benchmarked polygon and both paths, I want a test that confirms the triangulation is exact: the expected triangle count, no synthetic vertices, and total area equal to the polygon's area. It should also confirm that the fast path really accepts each polygon.

The existing tests compare the ear-clipping path against the general path on hand-written polygons with holes. The benchmark inputs, though, come from a seeded generator, which probably lives in a shared test-support header so the benchmark and this test can use the same cases. A timing is only meaningful if the work being timed is correct. So I want to iterate over SeededPolygonCases and capture the shape, size and polygon index, so any failure points to the exact input.

For each polygon I compute the signed double area exactly in __int128. The outer ring adds its DoubleArea and each hole subtracts its own, walking the ring boundaries through polygon.ends. A triangulation without added vertices of a polygon with n points and h holes has n + 2h − 2 triangles. Since h is ends.size() − 1, I expect 3·(n + 2(ends−1) − 2) indices. With SetEarClipping toggled both ways, I run GLUTessellator and read the mesh with ReadMesh. I require synthetic to be empty, then check the index count and that Measure's doubleArea matches exactly. Together, count plus exact area catch overlaps and gaps without comparing against each other.

Checking only the tessellator output isn't enough, because with ear clipping enabled a silent fallback to the general path would still pass. So I also call EarClipper::TriangulatePolygon directly and check that it returns true. That pins down that the fast path is really what gets timed. Exact integer area assumes the seeded points are integer-valued, which I should confirm in the support header. The start/ends slicing also needs care at the first ring, where start is zero.